The archive lock and the busy cursor are managed by hand in several places. The report manager startup and the silent archive run each wrap their work in try/catch so they can release the lock on error. Other files each carry their own private copy of a cursor guard or a lock-holding guard, and those copies behave slightly differently. One delete path releases the lock with an explicit call partway through. I want one consistent way to hold the lock and show the hourglass, so that every exit path gives both up reliably.

In this file, RunSilentArchive and StartReportManager call AcquireArchiveLock and check for a negative result. They run their work inside a try block, call ReleaseArchiveLock in a catch (...) before rethrowing, and call it again on the normal path. The file also defines its own BusyCursor, which takes the whole ApplicationContext. The other files carry other BusyCursor copies that take UserPrompts, plus three ArchiveLockHold copies. Only one of those tracks whether the lock was actually taken. The others release unconditionally and are only constructed after a successful acquire. This duplication is exactly where a mistake slips in.

I am moving one ArchiveLockHold into the header next to AcquireArchiveLock and ReleaseArchiveLock, built on the m_held-tracking version. Its acquire(timeout) returns whether the lock is held, and the destructor releases only in that case. A repeated acquire does not take a second level, and copying is deleted, so a hold can never release twice. BusyCursor moves into a shared header, taking UserPrompts and non-copyable. Here that means constructing it from context.prompts().

I chose a guard over keeping the try/catch pattern, which the code already hints at. With a guard, the early return on a failed acquire releases nothing, and both normal completion and exceptions from RunArchive or hooks.fillList release exactly once. The lock is reentrant by levels, and RunArchive takes it again inside these holders, so the nesting still balances. The callers in the other files must switch to the shared types. DeleteListedReport's explicit release goes away; the lock is now held until the function returns, slightly longer than before. Tests should check that a failed acquire never leads to a release. They should also check that a throw from work under the lock leaves the lock level back where it started, and that the busy cursor is cleared after a failure.